The proof view can warn about colours the press cannot print, show colours above the ink limit, and map the colour difference from source to proof. It cannot show which proofed colours the monitor itself is unable to display, so a soft proof on a narrow-gamut screen can mislead without any warning. I want a display gamut warning as a fourth overlay. It should mark those pixels with its own two-colour pattern, set in the preferences, that looks different from the gamut warning even when both use the same colours. The analysis report should also give the share of pixels outside the display.

At present every consumer of the chain analysis assumes the table has three 16-bit outputs a pixel: ΔE00, the round trip ΔE00 used for the gamut warning, and ink. `analysisValues` builds an RGB image with 6 bytes a pixel. `makeCells` and `sameGrid` reject any table whose outputs are not 3. `makeFused` reads the analysis node at `n * 3 + channel`. The slow marking loop and `summarize_analysis` both step `v += 3`. `Marker` picks its channel with literals: 1 for gamut, 2 for ink, 0 for ΔE. The analysis is gaining a fourth output, the round trip through the display profile, so each of these strides and checks needs to change. I will use the shared `kAnalysisOutputs` and the named output indices (`kOutputDeltaE`, `kOutputGamut`, `kOutputInk`, `kOutputDisplay`) rather than swap one literal for another, so the layout lives in one place.

`analysisValues` needs a four-channel 16-bit bitmap. No generic mode with four channels is obvious here, so I will borrow `modeCMYK` only for its channel count and say so in a comment. The fast cell path in `markByCells` uses a special tetrahedral routine for three inputs and three outputs. With four outputs the matching routine becomes `mode34c2b` / `tetra34c2b`. The interpolator still needs a look to make sure that mode is actually chosen for such tables, or the `tetra3` shortcut will silently fall back to the general `interpolate`. That fallback gives the right result but is slower.

The new overlay kind, `kDisplayGamut`, behaves like the gamut warning but reads the display output. It uses the same `gamutLimit` threshold, because the display round trip is also a ΔE00 and the user already has one gamut threshold. It is gated on `hasDisplay()`, the way ink is gated on `hasInk()`, so an analysis made without a display profile marks nothing. Its colour comes from `display_gamut_mark_color`, whose blocks are `kDisplayGamutPatternBlock` (4) against the gamut pattern's 2. That keeps the two textures apart.

The fused page path is the subtle part. `PagePlan` precomputes the mark pixels at two pattern phases and sets `marks.blockShift` from `kGamutPatternBlock` directly. With two pattern sizes, this has to follow the marker in use. I will add `patternBlock()` to `Marker`, returning 1 for flat colours, and use it both for the shift and for the phase offset passed to `color`. The static assertion that blocks are powers of two then has to cover both constants, since the shift only works for 2^k.

`summarize_analysis` gains a count of pixels whose display output is above the gamut limit when `has_display` is set. It reports that count as a share in `outside_display` next to `out_of_gamut` and `above_ink`. The histogram and the mean stay on the ΔE00 output, now addressed by name. The header's `AnalysisSummary`, the `Kind` enum and the settings' `display_gamut_color`/`display_gamut_color2` come along with this change elsewhere.

Tests should pin down several things. On a display deliberately narrower than sRGB, the fused path marks exactly what converting and then marking would mark, for RGB and CMYK sources, at both pattern phases and with the larger block. Press-saturated colours should be flagged and neutrals not. The summary's share should agree with the per-pixel marks. A test at the window level should check that moving to a display with another profile rebuilds the analysis, so the warning always judges the screen actually in use.